This test file carries its own private helper for reading a whole file into a string, built on an ifstream and a string stream. The same job is needed in other tests and tools, and each copy can drift from the others, for example in how binary content or a missing file is handled. The test should read its SD sample files through the project's shared file-reading routine, so there is one behaviour to reason about and maintain. What the tests check should stay exactly the same.

Right now the anonymous namespace holds `fileText`, which opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. It has two users. `expectRoundTrips` feeds its result to `withoutValences` before calling `inchiMain_n::runInchiMainOnText`. `keepsTheMolfilesAtomValues` wraps it in an istringstream for `molfile_n::sdSplitter_c`. Neither use needs anything specific to this file. It is just "give me the bytes of this file."

The project already has `toolRun_n::readFile` in `toolRun.h`. I'll include that header, call it at both sites, and drop `fileText` together with the `<fstream>` include, which nothing else here uses. `<sstream>` has to stay, since the istringstream and `withoutValences` probably still depend on it. I could leave the local copy and only stop adding new ones, but then this file keeps its own behaviour.

One thing needs a check before I switch. `fileText` reads in binary mode, so CRLF line endings reach the column-based valence clearing unchanged. It also quietly returns an empty string when the path is missing. I need to confirm `readFile` also reads binary and does nothing odd with a missing path. An empty result would still be caught by the existing `ASSERT_EQ` on record counts. The tests themselves stay unchanged, and passing them again on the same samples is the real proof that nothing moved.